The document settings window lets a user set the host, user, port and remote path for publishing, but not the transfer protocol, so nobody can choose between plain FTP, FTPS and SFTP. A protocol choice is wanted, and it should be saved with the document. Switching protocol should offer the new protocol's usual port, but only when the port still holds the old protocol's usual value, so a custom port is never lost. New documents should start on a secure protocol, FTPS. A stored protocol value no program wrote should be shown as what it actually publishes with.

Today the window's FTP section has host, user, port and path fields. The port field keeps only digits, so typing "2x1-" leaves "21". Nothing in the window holds a protocol, so a user cannot choose how the document is published. I need a combo box, reachable as kDocCtlFtpProtocol, whose item data are the protocol values kProtocolFtp, kProtocolFtps and kProtocolSftp. Loading selects the item matching the document's Protocol, and store writes the selected data back alongside Port. The test sample document gets Protocol set to SFTP so loading is exercised with a non-default value.

The interesting part is the port. One option is to reset the port on every protocol change, but that wipes a custom port such as 2121. Another is to never touch it, but then a user who switches to SFTP keeps port 21 and the connection fails. I will replace the port only when its text equals the previous protocol's own default: 21 for FTP and for FTPS (explicit TLS), and 22 for SFTP. The change signal only reports the new index, so the handler has to remember the previous protocol itself. That way 21 becomes 22 on the move to SFTP, while 2121 and 990 stay as typed.

Two edge cases need pinning down. A fresh document from openDoc should select FTPS. A Protocol value outside the known set, such as 7, should display as FTPS, since that is probably what the publishing code falls back to. Some other file also has to add the Protocol field to the document, plus the language strings such as Doc\FTP.ProtocolSftp. The test walks a sequence of typed ports and protocol choices and checks the port after each step. It also checks that storing saves FTPS with port 990, and it builds windows for a fresh document and for one with an unknown value.